Restoring a backup treats any plain, unencrypted gzip file as one of the suite's compressed copies whenever its stored name matches its own name without ".gz", even if another tool made it. Only gzip files the suite itself wrote should be taken for restore.

UncompressedName, for UnCompress == 1, reads the header with GetGzFileInfo. It turns the file down only when the header can't be read or the file is encrypted; after that, a stored name equal to its own name minus ".gz" is enough. A gzip file made by an outside tool with the usual naming therefore passes as a backup copy. The suite's gzip writer probably always puts a size subfield in the extra field, and the Info struct exposes that as SizeSubfield. That makes it the cheapest mark of authorship, and it is already parsed, so I add a check that returns an empty name when it is missing. This matches the zip branch, which already requires a zip "of this suite".

The comment on the function needs the same condition. I still need to look at whether GetGzFileInfo sets SizeSubfield reliably for both header versions, and whether any older backups were written without it, because those would stop restoring. A test should show that a foreign gzip with a matching name yields an empty result while a file the suite wrote still gets its name. It should also show that an encrypted one stays rejected.